The timer wheel's cascading is being reworked for speed: finding the occupied slots to drain as a level's cursor moves, and placing timers in their slots. Nothing in the tests currently checks the order in which timers that share a millisecond fire once they have cascaded down from the upper levels. Callers rely on that order: within a millisecond, timers run in the order they were put into the slot. A test should fix this for many timers across levels 1 to 3, both when the clock steps to each timeout and when it jumps over a gap.

The cascade now reads the occupancy words in chunks. It masks off up to 64 bits at a time from the slot after the cursor, clears them, and splices the marked slots onto the run list in ascending bit order. It no longer checks each slot one by one. Placing a timer is now inline in the header and picks the level from a shift table indexed by the delay's bit width. Either change could alter the order of timers that end up in the same level-0 slot, and no existing test would catch it. The current tests check counts, cancelling and rearming, but not fire order across a cascade.

The order I want pinned is simple. When a cascade re-places timers into level 0, they are appended after whatever was already armed straight into those slots. Each group keeps its own arming order. So the expected sequence sorts by expiry, then by whether the timer was armed directly (it comes first), then by index. To get this, I arm 3000 probes across three bands at 300, 17000 and 1100000 ms, plus up to 96 ms of jitter from a seeded minstd_rand. By bit width these land on levels 1, 2 and 3, and many of them share a millisecond. Every seventh probe is held back. After advancing 200 ms I arm it with delay minus 200, so it expires in the same 300–396 window but sits directly in level 0, before the level-1 timers are cascaded there. The start time of 0xfffff000 makes the 32-bit clock wrap during the run, so wrapping is covered too.

The callback only receives a timer, so it records its probe's index through file-scope pointers to the order vector and the probe array's base. That is cruder than a closure, but the callback type takes nothing else. Sorting the tuples and counting the gap need std::sort and std::count_if, so I include the algorithm header.

I run two passes. In the first, step_until_idle moves the clock one step at a time, and the fire order must equal the expected sequence exactly. In the second, a 40000 ms jump follows the 200 ms advance. A single manage then runs level 0 first and only afterwards what the cascade found due, so within the gap the order is not purely by expiry. For that prefix I compare the set of indices that ran against the set expected to be due by 200 + jump. For everything after it, the order must match exactly. Both passes also require that nothing is left pending at the end.

Each masked chunk stays within one 64-bit word, since each of levels 1 to 4 fills exactly one word. A long jump drains whole levels in one go. That covers the new take and mask arithmetic in the cascade, which is the part most likely to skip or reorder a slot.